The submission-building code names every field of a `SubmissionLine` with a bare string literal: "EMPNO", "PAYDATE", "PRSIEX_RS" and so on. The same names are written in one place and read back in others, such as the problem checks and the JSON payslip. A misspelled or wrongly cased name compiles cleanly and fails quietly, either as a value that never arrives or as an empty text that trips a validation message. I want these names checked by the compiler, in the same way the cursor reads already are. The submitted output must stay exactly the same.

Right now `FillFromPayment`, `FillEmployeeIdentity`, `PaymentProblem`, `BuildPaymentLine` and `GatherSubmissionItems` all pass string literals to `l.set`, `l.text`, `l.date` and `l.integer`. The database reads in those same functions already use named constants: `employees.getString(fld::PENTRNUM)`, `lines.getDate(fld::FINISHDATE)`, and the loop uses `fld::PrsiCl(i)`. So one line can hold both `l.set("PENTRNUM", ...)` and `employees.getString(fld::PENTRNUM)`. That mix is the weak point. The line's keys are joined only by spelling, across this file, the adjustments gatherer, the recall sheet builder and the JSON payslip writer. A slip in case, such as "EIRCode" against "EirCode" or "USCStatus", would pass unnoticed until a field went missing on submission.

The fix is to route every line field name through the `fld` namespace, so that writer and reader share one symbol. Some names already exist there because the cursors use them. Others are line-only and probably need adding, for example `PerNum`, `NUM_PRDS`, `PSGROSSPAY`, `CeaseNt`, `PrevItemID`, `ROSAction`, `USCStatus` and `EE_PRSI_EX`. I need to check each spelling against the literal it replaces, character for character, because the line keys and the column names do not always match. `PSGROSSPAY` is set from `p.grossPay`, and the recall code maps `GROSS_PAY` into `GROSSPAY`, so these are distinct names.

I could wrap the line in typed per-field accessors instead, but that changes the shape of `SubmissionLine` everywhere. The fixed tables of name/amount pairs in `FillFromPayment` and the address loops rely on treating field names as plain data. Named constants keep that form. The only mechanical adjustment is that the local arrays hold `std::string_view` rather than `const char*`: the `more` pairs, the `addr` array, and the same loops in the payslip and sheet code. `PutAmountIfNotZero` likewise takes a `std::string_view` field. Whether `SubmissionLine`'s accessors already accept a `string_view`, and what type the `fld` constants have, still needs a look. The conversions from the new arrays have to compile without building temporary strings that could dangle.

"SendAll" is not a record column. It is an internal flag the line carries between `FillEmployeeIdentity`, `PaymentProblem` and the payslip writer. I plan to leave it as a literal for now rather than invent a column-like constant for it. A later tidy-up could give it its own name. The lines where `CeaseNt` is set on a correction only change their wrapping; the condition stays as it is, so the employee's own leave date still wins.

The other users of the same keys need the same treatment in step: the adjustments gatherer, the recall sheet builder and the JSON payslip serializer. If only one side moves and a new constant's spelling drifts from the old literal, the reader and writer silently disagree. That is the failure this work is meant to prevent.

For tests, I want a payment built through `BuildPaymentLine`, including an exempt-PRSI case, a send-all case with address lines, a ceased employee and a correction line. Its set of keys and values should match what the literal-based code produced. The payslip JSON should come out byte-identical. `PaymentProblem` should still return the same reasons, such as "Tax Basis must be C, W or E" and "Country Code must be three letters", for lines built to trigger them. That last check is what catches a key that reads empty because of a spelling mismatch.